The allocation-failure test helper can already tell whether a read fails cleanly, but it cannot tell whether a failed read gives back its memory. When an allocation fails partway through reading an XML element, the element being built can be left behind. The sweep should also report how many attempts leave more heap blocks live than they started with. That lets a test show that failed XML reads free what they allocated.

The test support file replaces the global operator new and delete. New fails on demand for the counted allocation and otherwise calls malloc. Delete only frees the block. Nothing counts live blocks, so FailEachAllocation can report failures and escaped exceptions but not leaks. I add an atomic count that rises when malloc succeeds in operator new and falls in operator delete for non-null pointers. The sized delete forwards to the plain one so both paths are counted once. The counter is atomic and relaxed because allocations can come from any thread, and the value is only compared before and after an attempt. In FailEachAllocation I read the count before the try and add one to the sweep's leaking field if it is higher afterwards. That covers the case where an exception escaped, too.

The counter is process-wide, so a cache that fills lazily looks like a leak on the first sweep. The probable culprits are an element pool and the log. The test therefore runs the sweep once to warm those caches and asserts zero leaking only on the second run. On the parser side, ParseTagText and LoadBuffer hold raw XMLElement pointers and delete them by hand, so a throw in between loses them. I hold each in a unique_ptr and release it only once the tree owns it. The test should pin down finalSucceeded, at least one failure, and zero leaking attempts.